Dragging a topic on a large strict map repaints far more than it needs to, and the drag benchmark hides this. Today the benchmark works out its own damage rectangle, from where the dragged topic was to where it is now. That is neither what the editor asks the window to redraw nor everything that actually changes. The benchmark should repaint exactly the area the editor requests on each step. It should also report how long the editor's own part of a step takes and how large the repainted area is. It should cover both a leaf and a topic with many descendants.

The benchmark's canvas presses on a second-level topic of the strict 10,000-topic branch and moves it up and down over its siblings. On each step it takes the topic's view bounds before and after the motion, unions them, and repaints that rectangle into a 1920x1080 image. The canvas is not a host of the editor. Whatever the editor requests through setNeedsDisplay is lost, and the clip the benchmark uses is its own guess. For a topic with children, that guess leaves out the lines to the children, the parent, the rearrange marker and the drop target's glow. So the timing reflects a repaint the real window never does.

The editor is gaining a way to ask its host for a partial redraw, setNeedsDisplayInRect, which defaults to a whole redraw. During a drag step it collects redisplay requests and then reports the union of a damage estimate taken before and after the move. It falls back to setNeedsDisplay when the estimate is unavailable, for example with a hull or a large selection. The benchmark should measure that path. So I make DragCanvas derive from MindMapEditorHost and attach it with view.setHost(this) before setMindMap. I detach it in the destructor after clearing the map, and the destructor becomes an override. setNeedsDisplay sets the damage to the full canvas. setNeedsDisplayInRect unions the rectangle into the damage and intersects the result with the canvas. Each step clears the damage first and then paints only what was requested. If nothing was requested, the step skips the paint and returns early. This covers a motion that changes nothing visible.

I could keep the benchmark's own rectangle and only widen it by hand. That would copy the editor's margins into the benchmark and drift from them. Letting the editor decide is the point, because it is the number the window acts on.

One case is not enough. A leaf has a small damage area: itself, its parent, and its line. A second-level topic with descendants is a different case. The lines to its ten children fan over half the view, and all of that has to be repainted. So the constructor takes a flag. For the leaf case it walks down from the chosen topic through the middle child at each level until it reaches a leaf. The benchmark is registered with Arg(0) for the leaf and Arg(1) for the branch topic. I keep the initial press and the small first motion, so the gesture has already become a drag before timing starts.

Total time mixes the editor's work with Cairo painting. I time only the pointerEvent call with steady_clock and add it up in moveTime. I also add up the damaged width times height in area. After the loop I report move_ms and area_kpx, each averaged over frame. The loop increments frame, so the division is safe whenever the loop runs at least once. This needs chrono. The label and millisecond unit stay as they are.

The test side is separate. An editor test should check that a drag step makes one partial request and no whole repaint. The request must cover the old and new bounds, the parent, the child, and both relation lines, without being the whole view. Another test should check that a hull forces a whole redraw. The benchmark itself then shows whether the small area and the shorter editor step really reach the painting.